The record selection dialog, the shared base of the analysis and edit dialogs, still reports file outcomes as bare integer codes. So a name that does not exist can end up reported as partial file corruption rather than as a file that is not found. The day/month/year boxes and the file name box with its Browse button are also built and normalised inside this one dialog, so other screens cannot reuse that behaviour. I want file outcomes to be typed and reported correctly, and the date and file-name entry to be reusable. Keyboard tests must still reach the same boxes and buttons.

Today SelectionDialog declares readIndex as returning an int, and CAdultAn and CAdultEdit forward whatever BuildRecordIndex gives back: zero, a negative open code, or a short-read code that the index builder lets through. CAdultEdit compares against kFileAccessDenied to fall back to a read-only open. With integers it is easy to mix up which negative codes mean "could not open" and which mean "partly read". That is probably how a missing file in the edit dialog comes out captioned "Partial File Corruption". The dialog also owns three date QLineEdits, a file name box and a browse button. It runs an eventFilter and normaliseDateBox for the focus-out rule, plus its own browse slot.

I am switching readIndex, in the base and both overrides, to return FileStatus, in line with BuildRecordIndex, ReadRecord and the load functions now returning it. The edit dialog's fallback then compares against FileStatus::kAccessDenied. I am moving the date boxes into a DateBoxes widget and the file name box with its Browse button into a FileNameBox widget. The focus-out normalisation and the browse handling then live with the widgets, and the dialog drops its event filter. I keep the existing accessors, dayBox, monthBox, yearBox, fileNameBox and browseButton, and have them forward to the composite widgets. That way tests and callers don't change. Keeping the raw boxes and only changing the return type would fix the status handling but leave the date and file logic stuck in this class.

The code that turns a status into a message still needs a look so it maps each FileStatus value to the right caption. Tests should pin down three cases. A missing name in the edit dialog reports "File Not Found" and creates no file. A file locked by another open shows "File In Use". Date focus-out normalisation still behaves the same through the forwarded boxes.